The open and save file dialogs come up without a parent window. They are not modal to the tool's window, may appear anywhere on screen, and do not follow its centre. Also, the folder remembered after opening a file does not reliably point to where the chosen file lies. Both dialogs should belong to the window that asks for them. The remembered folder should be the chosen file's own folder.

Today chooseFileToOpen and chooseFileToSave build a bare QFileDialog with no parent. Such a dialog is a separate top-level window, and the window manager places it wherever it likes, not over the main window. A test that answers the next file dialog probably also has an easier time when the dialog hangs off the active window. The fix is to give both functions a QWidget *parent as their first argument and pass it to the QFileDialog constructor. Every caller then needs updating, which means the places that choose a sensor table and save files still need a look. In the same spirit, RecordingPanel::chooseFolder should construct its dialog with m_form.

In chooseFileToOpen, the stored last path comes from dialog.directory(). The dialog's current directory can differ from the folder of the file picked, for example when a full path is typed in. It is more honest to take the first selected file and store QFileInfo(path).absolutePath(). An edge case is a dialog that reports Accepted with an empty selection. The old code returned value(0), an empty string, but still wrote the directory to the store. I return early instead, so nothing is stored, and I use constFirst only after checking the list is non-empty. A test should open a file in a subfolder and check that the stored key names that subfolder.